The row info text for interest and dividend rows is built with C-style printf formatting into a fixed-size character buffer, with the "||" separator written inline. The project is moving away from printf-style formatting. This text should be built with plain string operations, and its output must stay byte-for-byte the same.

In setIntDivInfo, the tail of the row info text is made with snprintf into a 64-byte buffer. It holds the form number, the stored copy (cast to int) and the stored line type, each preceded by a literal "||". The tail's length decides how much room the payer name gets under intdiv::kRowInfoMaxLength, and the name is cut to fit. I want to build the tail with std::to_string joined by kSeparator rather than a repeated literal. That keeps the separator defined in one place, removes the fixed buffer and the truncation risk that goes with it, and lets me drop the cstdio include.

I need to check that kSeparator is exactly "||", because that is what is written today. I also need to check that storedCopy is an integral type, so that std::to_string gives the same digits the int cast did. The room calculation stays the same: a tail at or above the limit still leaves zero room for the name. A test should pin the exact text for a known number, copy and line type. It should also check a long payer name that is cut so the total stays within the limit, and a negative number if one can occur.